Opening a redis connection with a port outside 0..65535 does not fail. The port is taken modulo 65536, so the connection can quietly reach a different server than the one asked for. Both the async and the sync redis connections should refuse such a port at once, with a clear error naming it, and open no connection.

Today the async_context constructor hands its int _port straight to redisAsyncConnect, and the sync context does the same with redisConnectWithTimeout. Neither checks the range. The resolver wraps a port like the server's own plus 65536 back onto that server, so a typo or an overflowed value connects without any error. There is already checked_port in the ip_endpoint code, with the same bound. I pull its range test out into a shared is_port so all three checks agree, and checked_port keeps raising its own message. Each context needs its own wording: the async one should match its existing "Cannot open connection to the redis server: " prefix, and the sync one its "Connection error: " prefix. So in each file I put a small connectable_port helper in the initializer list that throws before hiredis is called. It has to sit there, because m_context is built in the initializer list.

The test should try ports just above, just below, and well outside the range that all wrap to the live server's port, for both contexts. It should check the exact messages and that no creation result is delivered. It should also read total_connections_received from INFO stats before and after, and require the count to grow by exactly one, which is the query's own connection. That proves no connection was made.